The shipped task bank test checks answers, answer-name limits, per-sheet counts and animation, but not whether tasks carry author tests or randomized variants. A shipped task could have no author tests, and a sheet could end up with no parameterized tasks. The client expects every task to be verifiable and each sheet to offer variant-based tasks.

Right now ShippedTasksKeepTheClientsRules loads the bank from VEKTA_BANK_DIR and tallies tasks per sheet. It maps "<STATICA>" to 0, "<KINEMATIK>" to 1 and everything else to 2. Per task it checks that answers are non-empty and that answerNames.size() is at most 50, then requires at least 3 tasks per sheet and at least 3 animated tasks. Nothing looks at task.tests or task.parameters. So a task with no author tests, or a bank where a sheet's tasks are all fixed with no variants, still passes.

I'll compute the sheet index once and reuse it for both tallies, instead of repeating the ternary. Each task gets an EXPECT_FALSE on task.tests.empty(), with the task name in the message so a failure points straight at the file. Separately, I count tasks with non-empty parameters per sheet and require at least 2 per sheet.

If the bank currently falls short of either rule, it will probably need new tests or parameters added to some task files. That is content work in the bank, not code.